The month-by-month consumption that the consumption graph and the purchasing tests read is kept on the purchasing side, apart from the shared procedures that give average consumption. I want one shared monthly figure that reads the same stock-card rows as the average, so the graph, the order figures and the tests agree.

The test builds issues inside, before and after a period. It calls purchasing::sp_Inv_ConsumptionPerMonth and expects three rows. The first row's Period should be the start month formatted "MMM yyyy" in the C locale, and the last row's Quantity should be 4. The graph form calls the same procedure. I am moving it into the app namespace next to GetAverageConsumption and sp_Inv_AverageConsumptionPerMonth, and building it on a helper that groups movements by month. That helper reads tbInvStockCard with the same item, location, summary code and date window the average uses. I could leave a forwarding wrapper in purchasing, but two names for one figure invite drift, so I am updating the callers instead.

The date window runs from the start of the first day up to, but not including, the start of the day after the end. Issues dated one day before or after the period must drop out. The row form leaves out months with no movement. The option to fill every month is there for other callers. The column names and period format stay as they are, so the existing assertions should still hold with only the call's namespace changed. Other callers of the purchasing name still need a look.